The emulator doesn't remember anything between runs and doesn't act on its command line at start-up. Each launch starts from the built-in defaults: the attached disks and tape, the RAM size, and where printer output goes are all forgotten. Start-up should read the saved settings and then apply the command line. Closing the window should store the current state so the next launch picks up where the user left off.

The window's constructor starts the machine straight away from `FrontEndState` defaults. The machine class keeps `setRamSize` private, so it can only be used inside its own configuration path. Nothing outside can read which CAS image is attached. A start-up sequence that restores settings and applies command-line choices needs both. It has to choose 16 KB or 48 KB RAM directly, with RAM refilled from the start-up pattern, while leaving the configuration record's own choice alone. At shutdown it has to save the tape path, whether attached or being recorded, alongside the disk paths. So I'm making `setRamSize` public with a comment on what it does. I'm also adding a `tapePath()` accessor that returns `cassette_.casPath` by reference and is empty when no tape is attached or being recorded. I prefer these two narrow methods to letting the front end touch the cassette or build a fake config record.

Edge cases: an empty settings path means nothing is read or kept, and the disk paths must be captured before `detachAllDisks` clears them. Tests should check that a remembered RAM size and tape path survive a restart. The typing test has to stop assuming symbolic keys are on, since that default becomes false.